Loading the PSTN XML configuration has libxml2 open the file by name. A gzip-compressed file is decompressed on the way in, so a small file on disk can expand into a huge document. The configuration should be read only as the bytes actually in the file, within the size a configuration may have. The raw-text log and the parser should both work from those same bytes, and parser messages should still name the file and the line.

Today `logRawXmlDocument` opens the file with fopen itself, reads it with fgets and returns false if the open fails. `parseConfigurationFile` then hands the path to `xmlCtxtReadFile`, so libxml2 opens the file a second time and, for a gzip file, decompresses it. I want the file read once, with its size capped. The same bytes then go to both the logger and the parser. That is why the logging method in this header now takes the bytes as a `const std::string&` and returns void: the caller has already read the file, so an open failure is no longer the logger's to report. The header now needs `<string>`.

For parsing I use `xmlCtxtReadIO` with a small read callback over the string, not `xmlCtxtReadMemory`. Feeding the bytes in pieces, the way a file would be read, keeps libxml2's text-node limits working as they do for a file. Passing the file name as the URL keeps diagnostics naming the file and line. The read callback must clamp a negative length to zero and never read past the end of the string. The caller that reads the file and enforces the size cap still needs a look. Tests should check that a gzip file is not expanded and that messages still carry the file name and line.